The design model has no notion of a dual-voice-coil driver. Many subwoofer drivers carry two identical coils on one former, and their datasheets give Re, Le and Qes either for one coil or for both coils in series or in parallel. Today every driver is treated as one coil, so a DVC driver's impedance, sensitivity, wired DC resistance and thermal limit come out wrong. Users need to say that a driver has two coils, what wiring its figures are quoted for, and how the two coils of each driver are joined: series, parallel, or one coil only. The model must then give correct curves and limits for that setup.

At present `Resolved` carries a single `re`, `le` and `bl`, plus `seriesCoils` and `parallelStrings`, which `Arrange` copies out of `CoilWiringOf(DriverArrangement)`. `Solve` treats each coil as Re + jwLe behind its share of the source resistance. It drives each unit with k·Bl, where k is the coils per unit (2 for an isobaric pair). `WiredResistance` scales re by series over parallel. The thermal limit in `FillLimits` divides the coil voltage squared by `d.re`. All of this assumes one coil per driver. A DVC driver wired with its coils in series, for example, would be modelled with half the real Re and Bl and a quarter of its inductance.

The physics for two identical coils on one former is simple if I assume full coupling. Every driven coil carries the same current, so the forces add: a driver with m driven coils pushes with m·Bl. Each coil also sees the other's flux, so its inductance is m·Le, where Le is the single coil's. I keep `re`, `le` and `bl` in `Resolved` as one coil's figures. I convert what the datasheet gives through a new `OneCoilOf`. Figures given for series become Re/2, Le/4, Bl/2. Figures given for parallel become 2Re with Le and Bl unchanged. This conversion runs right after Bl is derived from Qes and the rest, so Bl follows from the given Re and then gets scaled along with it. Folding the extra coils into `CoilWiring` keeps the existing series/parallel arithmetic. The alternative is to pre-combine each driver's coils into an equivalent single coil, but that would duplicate the isobaric and string logic and would lose the per-coil voltage the thermal limit needs.

`CoilWiring` therefore gains `coilsPerDriver`, `seriesInDriver` and `parallelInDriver`. The drivers-only wiring moves into an anonymous `DriversWiring`. The public `CoilWiringOf` now takes the `VoiceCoils` as well and multiplies the in-driver counts into `seriesCoils` and `parallelStrings`. A single-coil driver returns unchanged. So does a dual driver with `CoilJoin::OneCoil`, since the open coil carries no current and neither adds force nor inductance. I default the `VoiceCoils` parameter so existing callers keep compiling. `Arrange` now takes the whole `DesignSetup`, because it needs `s.driver.coils`. `WiredResistance` takes the wiring and a one-coil Re.

In `Solve` I use km in place of k for both the source pressure and the motional term. The coil impedance becomes Re + jw·m·Le. The source-resistance share reads from the wiring struct. `MassControlledPressure` gets the same m·Bl factor. In the thermal limit, the power a driver takes is that of its joined coils. With s coils in series and p in parallel inside the driver, the driver's resistance is Re·s/p and the voltage across it is s times the coil voltage. The power is therefore s·p·V²/Re, so I multiply the old expression by seriesInDriver·parallelInDriver. This assumes Pe is rated for the whole driver, which seems to be how datasheets quote it.

Elsewhere, the setup file gets the new keys under a version 2, written only when a design uses two coils, so old designs re-save identically. The UI gets choices for both settings. Equality operators must include `VoiceCoils` and `coilJoin`. Other callers of `WiredResistance` and `CoilWiringOf` probably need updating to the new signatures; I still need to check them.

Tests should pin down the equivalences. A DVC driver whose figures are given for series and whose coils are joined in series should match a single-coil driver with the same quoted figures, with identical impedance, SPL and thermal and excursion limits. The same should hold for parallel given and joined in parallel. `OneCoilOf` and `WiredResistance` should be checked for each mode. Joining one coil should give one coil's Re, and a version-1 file that contains the new keys should be refused.